In AlertDialog::present, the loop variable for each entry in the buttons list is called `spec`, while the list itself holds user-facing choices. The name reads like a specification object rather than one of the dialog's choices, which makes the button-layout and wiring code harder to follow. Rename it in both loops so the code reads plainly. Behavior must not change.

Two loops in present walk the same list of Button entries. The first sums each AlertButton's sizeHint width plus 8 into rowWidth. That total, together with a count check of more than two, decides `stacked`. The second loop builds the real AlertButtons, records the first Cancel-role button as content->cancel and the first Default-role one as content->fallbackDefault, and captures the entry's action for the clicked connection. Both loops name the element `spec`, which suggests a configuration or specification object rather than one choice the user can pick. I want to rename it to `choice` in both places so the two loops read alike and match what the list holds, the alert's choices.

This is purely a local identifier rename inside the function. The Button type, its fields title, role and action, and every condition and connection stay the same, so no header or caller needs to change. I rename in both loops together so the function doesn't end up with two names for one concept. No new test is needed. The existing alert tests, if any, should still pass unchanged: layout stacking, cancel/default selection and action dispatch all behave as before.